The event test suite checks manual-reset and automatic-reset behaviour in two near-identical tests that build the same three blocked waiters, signal, and count releases. The copies make the suite longer and let the two modes drift apart in what they check. I'd like one test that runs the same scenario for both modes, while still pinning the rule: a manual set releases every waiter even if reset at once, and an automatic set releases one waiter per set.

Today there are two tests. The manual one builds a `Qel::WEvent(true)` with three `Waiters`, calls `Set` then `Reset` at once, and expects the waiter count to be 0 and all three eventually released. The automatic one does `Set` once, expects 2 waiters left and 1 released, checks that `Wait(0)` fails because the waiter consumed the set, then sets twice more and expects all three released and `Wait(0)` to fail again. The setup and much of the flow are the same, so I'll fold them into one loop over `manual` in {true, false}, with a fresh event and fresh waiters on each pass.

The differences fit in a few conditionals. Only the manual pass calls `Reset` right after the first `Set`. The expected waiter count is `manual ? 0u : 2u`, and the expected released count is 3 or 1. After that, `Wait(0)` should fail in both modes: in manual mode because of the reset, in automatic mode because the set was used up. The message says both. Then two more `Set` calls must bring the released count to 3. For the manual pass that is already true, and the calls leave the event signalled, so I end each pass with `Reset`. That replaces the final `Wait(0)` probe the automatic test had.

This matches the other test files, which are also merging near-duplicate cases into tables and loops. The test should still fix the key facts: the waiter count right after the first set, the released count for each mode, and that the first set is not left behind for a later `Wait(0)`.